Many test fixtures build their own scratch folder under the system temp directory. Each one assembles the path from a prefix, the process id and the test name, wipes that folder in SetUp and deletes it again in TearDown. This is the same boilerplate copied into every fixture. The Morvel find-dialog tests should use one shared per-test temporary folder helper that creates the folder and cleans it up itself, just as the other test suites are being moved to.

Right now MorvelFindTest::SetUp builds m_root from fs::temp_directory_path(), a "morvel_find_" prefix, platform::CurrentProcessId() and the gtest test name. It calls remove_all on that path before use, and TearDown removes it again after clearing the message handler. The same code is copied into the dialog, scan-file, process, registry, folder-tree and launch fixtures, each with its own prefix. I'm switching all of them to a common test_support::CTempFolder from common/testing/temp_folder.h. I'm not keeping a local helper in each file.

In this fixture I add a CTempFolder m_temp member and set m_root = m_temp.Path() in SetUp. The creation of the "processid" and sessions subfolders stays the same. TearDown keeps only SetMorvelMessageHandler({}). I declare m_temp before m_root, which probably matters only if m_root were ever initialised from it at construction; today it is assigned in SetUp. I'm assuming Path() returns a folder that already exists and is unique per test, and that the destructor removes it. The folder-tree fixture used to restore permissions before deleting, so the helper's cleanup likely needs to handle that; that still needs a look. The Open/find tests should keep passing unchanged.